Every test that checks the keyboard's road through a window or form has to repeat the same steps. It walks forward with Tab from a start field, checks that the focus came back, and lists the targets the walk missed. Then it does the same with Shift+Tab, and it picks its own cap on key presses each time. This is repetitive and easy to get slightly wrong. I want one call that runs both directions from a start widget and returns readable fault lines, empty when all is well. The press limit should scale with the number of targets, so a grid that swallows Tab fails quickly and does not spin.

Today the header exposes walkFocus(top, start, forward, presses), which returns a FocusWalk. That holds the widgets visited after each press and a cameBack flag. Alongside it sit tabTargets and unreached(targets, walk), which names the targets the walk never visited. Each caller decides the direction and the press count and then puts the pieces together itself. Callers such as the MainWindow tests will probably repeat that sequence for Tab and again for Shift+Tab. The arbitrary cap, 200 in the usage comment, sits in every caller and is not tied to how many targets the window has.

I'll put those pieces together into roundTheKeyboard(top, start). It computes tabTargets itself and sets the limit to four presses per target plus ten. It walks forward and then backward. For each direction it reports "Tab did not come back to X" and "Tab never reached Y", or the Shift+Tab versions, using describe(). The result is a QStringList that fits straight into QVERIFY2 with the lines joined, so one failure shows every fault at once. walkFocus moves into the anonymous namespace and returns the visited list, with cameBack as an out parameter. The FocusWalk struct and unreached go away. The loop stops when begin is null, when the focus is back on begin, or when the presses run out. A null begin means nothing took the focus, and the result is, for each direction, a "did not come back" line plus one "never reached" line per target.

The callers need a look so they use the new call. In particular, tabAndShiftTabReachEveryFieldAndButtonOfAPage and everyFormIsReachedByTabAndGrowsWithItsGrid probably still use walkFocus and unreached. A test should pin down two things. First, a window where both directions come back having reached every target gives no faults. Second, a grid that holds the focus produces a bounded list of faults rather than a hang.